The image header declares allocation, insertion, sprite, crop, DIB conversion and resize functions, but it says nothing about how they fail or what they return. Callers cannot tell which sizes or depths are rejected, which error group and number they will get, whether an image record survives a failed allocation, or what depth a resized image comes out in. They have to read the implementation to find out. Please document these contracts next to the declarations, so callers can handle errors and output formats correctly without reading the source.

The declarations in this header carry almost no commentary. The only note is the one on DibToQimg saying the Dib is a packed bitmap of DibSize bytes. Every function returns void and reports failure through the project's error groups, so the header gives a caller no hint of what can go wrong. The need is documentation, not a change in behaviour. I want short comments that state each contract precisely, and I check every claim against the function bodies before I write it.

I could move failures into return codes or a status type, but that changes signatures every caller depends on. The existing signalling with EG_MEM, EG_IMG and EG_GEN codes works; it is just undocumented. So I put a comment above each group of declarations, written in the terms callers already use.

The details are where the contracts are easy to get wrong. For _imgalloc_ and ImgAlloc I note that the block label is "(ImgAlloc):" followed by Label. A width or height below 1, or a byte count that does not fit in 32 bits, fails with EG_MEM 5. A depth outside 8, 15, 16, 24 and 32 fails with EG_IMG 1. On failure, a record that already holds a block keeps it unchanged. For the geometric operations I write down an asymmetry: a position at or past the right or bottom edge is a silent no-op, while a negative position or a crop size below 1 raises EG_GEN 1 with "Out of range.". For DibToQimg, a header that claims more bytes than DibSize gives EG_IMG 4. Its depth list is 8, 16, 24 and 32 with no 15, which differs from allocation, and I state that list explicitly. For resizing, sizes below 1 give EG_GEN 1. ImgResize keeps 8-bit images with their palette and works every other depth at 24. ImgResample always produces 24.

Nothing else needs to change, although call sites that guard against these cases may be worth a look. Tests should pin down each documented point. They should check the exact error group and number for each bad size and depth, that a failed allocation leaves the prior block intact, the no-op at the edges against the error for negative coordinates, that an oversized DIB header is rejected, and the output depth of each resize path, including an 8-bit source keeping its palette.